Switching the PDF page orientation swaps the page dimensions and rotates the four margins. This logic is written out twice, once in the export table and once in the export options form. The copies can drift apart and give different margins for the same change. I want both places to share one implementation so they always behave the same.

Today TExportTable::SetPDFPageOrientation swaps PDFPageWidthDots and PDFPageHeightDots. It then reassigns the margins based on the new orientation. Going to poLandscape, left takes the old bottom, right the old top, top the old left and bottom the old right. Going back, left takes top, right bottom, top right and bottom left. TfrmExportOptions::SetPDFPageOrientation repeats this exactly on its own pageWidthDots_, marginLeftDots_ and related fields.

I'll move this into one shared TurnPage routine. It takes the target orientation and the width, height and four margins by reference, in left, right, top, bottom order. Both setters will call it. The routine has to live somewhere both files can reach; I still need to pick that header. Every early return, Changed call, ShowPDFSizes call and attached_ forwarding stays where it is.

A test should rotate to landscape and back and check that the margins and sizes come back to their original values. It should also check each margin after one turn, so the left/right/top/bottom order is pinned.